Several problems in the processor. The host shows only the generic parameter editor. Tracks with mono or stereo outputs are refused. A saved state that is nested very deeply can crash the host when it is restored. A NaN, infinity or huge value at the input or in a response can leave the plug-in as non-finite output. After the engine has been busy, output snaps back in with a click. After one short host block, later blocks are processed in needlessly small pieces. A room load that was deferred earlier can still run after a newer state or room has replaced it.

Right now `processBlock` takes its chunk capacity as the smaller of `inputBuffer.getNumSamples()` and `outputBuffer.getNumSamples()`. `processChunk` resizes `outputBuffer` to each piece's `numSamples` without reallocating. After one short block, the output buffer reports that short length as its size, so every later block is split into pieces that small. The real capacity is the size set in `prepareToPlay`. I will record it as `preparedBlockSize` and set it to zero on the failure path, where the buffers are emptied. The resize in `processChunk` can stay, because it only changes the reported length.

Right now, the input is copied from the host buffer unchecked, and the convolution output goes straight back out. I will clean each unmuted input channel as it is copied: non-finite samples become silence and finite ones are clamped to 1e5. That is about +100 dBFS, far above any real signal but low enough that the convolution stays finite. After the outputs are summed, I run the same pass with `std::numeric_limits<float>::max()` as the limit, so that a response far out of range never passes NaN or infinity to the host. The test is `! (abs <= limit)`, so NaN is caught as well, and it becomes 0 instead of a clamped value.

When `busy` is true, the chunk returns with cleared output. When the work resumes, the signal restarts at full level and clicks. I will add a small fade-in helper, prepared with the sample rate. While busy, the helper is told the output is held silent, with the crossfade parameter converted from milliseconds. Every finished chunk then goes through it. I also pass whether the input is silent, checked only while the helper is waiting. The fade probably should not spend its ramp on silence. Otherwise a track that starts playing after a pause would still hear the jump.

On deferred loads: `runDeferredRoomLoad` consumes `deferredRoomPending` without holding the load lock. `loadStoredRoom` never clears the flag, so a room stored by an older state can load over the one just restored. I will clear the flag under `roomStore.getLoadLock()` in `loadStoredRoom`. I will take the same lock in `runDeferredRoomLoad`, so the check and the load cannot interleave with a newer request. I will also clear the flag in `loadRoom` for any request other than `loadNow`. That last step probably relies on `loadRoom` already holding the load lock at that point, which I still need to confirm.

`restoreState` uses `getXmlFromBinary`, whose recursive parser can exhaust the stack on deeply nested text. I will read the same stored format myself: the "VC2!" magic, a length, then the text. I check the magic and a positive length, and cap the text at the bytes actually present. The text then goes to the bounded parser and its error is discarded, which returns null. The existing early return on null still applies.

Two smaller items. `createEditor` now returns the plug-in's own editor, built with `parameters`. Mono and stereo main outputs are added to `isBusesLayoutSupported`; they take the auralization's first one or two channels, so default host tracks play. `outputsFromParameter` and the routing probably cope with fewer outputs, but that needs a check. Tests should cover these points:
- a NaN or infinite input yields finite output;
- a short block followed by a full one still renders in full-size chunks;
- a deeply nested state is ignored without a crash;
- a restored state drops a pending deferred room;
- mono and stereo layouts are accepted;
- output after a busy spell ramps up instead of jumping.